A sheet with many notice cells is slow to recalculate. Each cell currently clears out the fired notice tasks again before it writes its own. During one calculation burst that cleanup should run once. Scheduling each notice, and starting the runner once per burst, should keep working as they do now.

Right now NoticeStore::schedule always calls remove_fired() before it writes the new task file. notice_handler calls schedule for every cell. After that it checks the static `started` map and skips ensure_runner if that folder was handled less than 5 seconds ago. So the runner lookup is already throttled, but the sweep for fired tasks still runs once per cell. In a big sheet that means a directory scan and removal pass for every notice. I am adding a `remove_fired_first` parameter that defaults to true. That way other callers keep the current behaviour, and the header comment needs updating to match.

In notice_handler I move the `recent` check ahead of the schedule call and pass `!recent`. The sweep then happens only on the same calls that would also look for the runner. The start validation and folder creation still run every time. A test should check that a second schedule within the window leaves existing fired tasks in place. It should also check that the first call, and any call after 5 seconds, still removes them.